The serial link code uses a clock and status types that live in separate, module-specific places. The link and transport take a VCL-flavoured clock, the serial layer has its own clock and status helpers, and the path code borrows status types from the settings module. The wanted outcome is one shared clock and one shared status vocabulary across the platform code. That way the link, the port fakes and the tests all agree on time and on error reporting.

Right now SerialLink takes a platform::vcl::Clock and reads its deadline as platform::vcl::Clock::Tick. Open mixes three ways of turning failures into text. For the COM path it calls path.status().text(). For an open failure it reads opened.error as a raw field. For a rejected settings change it calls the serial-specific platform::serial::StatusText. The cause is that each module grew its own clock and Status. The serial deadline code includes its own clock header, and the paths code aliases settings::Status. I want a single platform::Clock with Now() and Tick, and a single platform::Status that exposes code() and systemError() and is rendered by platform::StatusText.

In this file that means changing the constructor and ReadOne to the shared clock type. I route all three failure paths through platform::StatusText, and the open failure reads opened.systemError() instead of the error field. The behaviour around notSupported() on applySettings stays the same, and so does the port_.close() before returning. The header, Link, LinkTrace and ThreadLanControl need the same type swap. The tests move from FakeClock to ManualClock and use the capitalised factories. PortOpenFailureText probably now builds its message through Status::System and StatusText instead of strerror, so its wording may shift slightly. A test should pin down the open-failure text, the EIO value seen through systemError(), and the delayed-input timing on ManualClock.